The profile dialog's pass table shows as a long single-file list of boxes, each with its own label: an allowance, offset number, generator and feed for the rough pass and every skim pass, plus a reverse option for each. It is hard to scan and hard to compare passes. It should look like a table instead. There should be one row per pass, labelled "Rough" or "Skim n", with its boxes in columns under a row of headings. The table should sit where it sits now among the dialog's other controls, and every box should still read and save as before.

Today `present` builds a line widget with an `QHBoxLayout` for every `zk::DialogRow` and adds it straight to the frame's form with `addRow(line)`, with no label. It records the row's controls in `rowNames_`. When the fields, options and images are made, `intoRow` tells the caller whether the control belongs to a row. If it does, the caller skips it, and `fillRows` later moves each control into its row's box. The pass table makes no rows at all, so every pass box lands in the form with its own label. The model has no way to say "this is a table": there are no headings and no row label. That has to change first. `DialogRow` gets a `label`, a list of `headings` and a `table` flag, all defaulted so that rows written as {controls, frame} stay valid. `AddPassTable` then emits one heading row and one row per pass. The fields keep their own labels, because messages that name a box still use them.

On the dialog side, the plain "add the line now" path gives the wrong position. A row is added when the rows are walked, before any field. So in the passes frame the table would jump above any control that the model lists before it. I want a table row to take its place where its first control would have gone. The natural hook is `intoRow`, which is already called at exactly that point for every control. So table rows are held back in `tableRows_`, with their line, label, frame and column. `tableRowOf_` maps each control to its row. When `intoRow` meets a table control, it places every still-unplaced table row up to and including that one. That brings the heading row, which has no controls of its own, in just ahead of the first pass row. The check against `rowNames_` stays as it is, so the return value is unchanged. `intoRow` can no longer be `const`, and the header needs `<map>` and the `TableRow` struct.

Table rows go in with `addRow(label, line)`, so "Rough" or "Skim n" sits in the form's label column the way a box's label would. Non-table rows keep the bare `addRow(line)`.

Edge cases matter here. If every control of a table is placed somewhere else, or never made, its rows would never appear. So after all controls are made, and before `fillRows` runs, a last sweep places any row still marked unplaced. Placing "all rows up to this one" also means an earlier table's leftover rows go in first, which keeps the model's order. That matches the promise that `tableRows_` is in model order. `clearControls` must empty `tableRows_` and `tableRowOf_`, or a second `present` would point at widgets that are gone.

For the columns to line up, each heading label and each line edit in a table row gets one fixed width, `kTableCellWidth`, which is 96, enough for a number with a few decimals or a heading. I limit the width to `QLineEdit` so the reverse checkbox keeps its natural size at the end of the row. It has no heading column. `fillRows` still adds the trailing stretch for non-spread rows, so the cells stay packed on the left. I also make it skip a missing widget explicitly.

For the test, the model side is what I can pin down without a display. The profile model should have nine table rows: the heading row, the rough row and seven skims. The heading row should carry four headings. The labels should be "Rough" and "Skim 7" at the ends. Every control named in a pass row must be a real field or option of the model, because otherwise `fillRows` would quietly drop it. The existing accept checks on passes should still pass untouched.